While an export is meshing, the export window shows a progress bar and an elapsed-time line. The bar's fraction often holds still for long stretches, so the window looks hung even though work continues. The user wants some motion on the bar itself to show the export is still alive until it completes. Without it, people may cancel exports that are working fine.

Today export_window_ui draws ImGui::ProgressBar with the fraction from progress_fraction, or 0 when there is no progress yet, and then the "Meshing… N s" text below it. The seconds value is computed only after the bar. The bar itself has nothing that changes over time, so a long step that never moves the fraction looks frozen. I'll move the seconds computation ahead of the bar and, right after the bar, draw a small turning arc at its left end through the window draw list. I'll use GetItemRectMin/Max for the bar's rectangle and size the arc from its height. The angle comes from the elapsed seconds, not from an internal frame counter, because app.now() is what the tests can control, so the spinner's position stays deterministic.

I'll clamp seconds at zero, as the text already does, and wrap it with fmod at 60 so the float angle never grows large. I'll draw the spinner only while fraction is below 1, so a finished bar stands still. The stroke width gets a floor so it stays visible on small fonts. Animation also needs frames to keep coming, and I should check that the running export already asks for redraws. A test should pin down that a running export draws without failing, both with and without progress, and that nothing is added once the fraction reaches 1.